When the program falls behind and handles a quick triple click well after it was made, the third click sometimes is not treated as a triple click, so the line does not get selected. A triple click should select the line whenever the three clicks were made close together, however late they are handled, just as the double click is judged.

The controller arms a triple click in OnLButtonDblClk by storing GetMessageTime into m_dwDoubleClickTime. OnLButtonDown then compares GetMessageTime against that stored time, using GetDoubleClickTime as the limit. OnLButtonDown calls ::SetFocus before it reads the message time. If setting focus can fetch or dispatch another message, which is probably what happens, the message time then belongs to a later message. In a program that is behind, that later time is far from the press, so a fast third click looks slow. OnLButtonDblClk reads the time at its very end, after the gutter check, SelectWordAtCaret and PublishSelection, so it may have the same exposure. I want each handler to capture the press time in a local first, before anything else runs, and to use only that value. Sampling the clock or timestamping messages some other way would break the existing rule that clicks are timed by when they were made.

The current test covers a double click and a third click made long after it, and a quick triple click handled right away. I am adding a case of three clicks 100 ms apart that the test clock leaves unhandled for the double-click time plus 300 ms before pumping. It should still select the whole line. The failure message should report both the gap between clicks and the handling delay.